Our X11 test harness can bring up an Xvfb display with either no window manager or openbox, so every dock test runs under openbox alone. Real users run the dock under many other managers, including xfwm4, metacity, fluxbox and icewm, and some run a compositor. Bugs that show up only under those never surface. We want the same tests to run under each of these desktops, with each manager given a minimal configuration of the test's own, and with a desktop simply skipped on machines where its programs are not installed. A test also needs an easy way to point DISPLAY at its server for its lifetime.

Today XServer knows two choices, none and openbox. When openbox is asked for, startOpenbox launches it and its pid goes into windowManager_. That pid is stopped and reaped together with server_ when the object is destroyed. The design assumes one extra process at most, and that process is always openbox. To test under xfwm4, metacity, fluxbox, icewm, or openbox with a compositor, I need more enum values and a way to track several helper processes. A compositor runs next to its manager, and xfwm4 reads its settings over D-Bus, so it needs a private session bus. I'm replacing windowManager_ with a vector of pids, helpers_, stopped last to first so that the bus outlives the manager that uses it.

Instead of copying the openbox launch code once per manager, I'll write one spawn helper. It takes a program, arguments, a log path and extra environment variables, and records the pid in helpers_. startWindowManager then dispatches on the enum, and startSessionBus returns the bus address so it can be passed to xfwm4 through the environment map. Each manager should get a configuration the test writes itself, with no panels, wallpapers or key bindings, so the user's own settings can't affect results. Tests should be parameterised over the static desktops() list. name() gives readable test names, and installed() lets a test skip a manager whose binaries are missing rather than fail. A ScopedDisplay guard sets DISPLAY and restores the previous value, which covers the case where it was unset before.

The implementation file and the tests that use openbox now need updating. windowManagerRuns is documented for openbox only, so I have to check whether it works for the other managers. Tests should confirm that every desktop in the list starts and takes over the screen when installed, that destroying the server leaves no helper process running, and that DISPLAY is back to its old value after a ScopedDisplay goes away.